The register frame code and the instrument simulator each keep their own private copies of the same frame helpers: appending the CRC low byte first, reading a big-endian word at a position, and writing a word high byte first. Request building also repeats the same byte shuffling for reads and writes. If the two copies drift, the simulator stops testing what the link really sends. I want one shared, documented definition of these frame rules that both the link and the simulator use. The bytes on the wire and the results of existing requests and replies must stay the same.

Right now the frame file has three private helpers in its anonymous namespace. WithCrc appends Crc16 low byte first. Word reads a big-endian unsigned word starting at a high index. ReadRequest and WriteRequest each build address, function, register and value by hand with shifts and masks. CheckReplyCRC puts the carried CRC together inline from the last two bytes. The simulator's register protocol has its own Word and WithCrc, and it also packs register words into read replies by hand. So the byte-order rules live in two places, and nothing forces them to agree.

The fix is to put the frame primitives in the frame module's public interface, next to CalcCRC16 and CheckReplyCRC, and have the simulator use them. I plan three of them: one that returns a frame with its CRC appended, one that appends a word high byte first, and one that reads a word back from its high index. I will document the byte order in the header so the convention is written down once. For the bit work I will use the LoByte, HiByte and MakeWord helpers in common/Bytes.h rather than open-coding shifts again. The register values and the value in WriteRequest are already qint16, so I make the word type qint16. Then the simulator can pass instrument.Register straight through, and ReplyRegister can return the read word without a cast. ReadRequest and WriteRequest differ only in function code and the last word, so both become one-line calls to a private request builder.

The signedness needs care. Where a word is really a count or an address, I cast back to quint16 at the use site. In ExpectedReplyLength the count from the request goes through quint16 before it is doubled, so a count with the top bit set does not turn negative, as Word's unsigned result ensured before. The simulator likewise casts first and countOrValue to quint16. In CheckReplyCRC I have to keep MakeWord's argument order straight: the byte at size−2 is low and the byte at size−1 is high. That matches the existing inline expression. FrameWord passes highIndex+1 as the low byte and highIndex as the high byte. In WithCRC16, casting Crc16's result to qint16 before splitting it into bytes should not change which bytes come out. I should confirm this against how LoByte and HiByte treat signed input.

Other code has to move too. The simulator drops its duplicate helpers and calls the shared ones, including in the ForeignAddress fault path that recomputes the CRC. The test helpers around trace capture are being shared in the same sweep, and the link test now injects a BadCrc fault, which exercises the simulator's CRC path end to end.

Tests should pin down the following. Writing 0x1234 appends 12 then 34. Reading a word back round-trips, including negative values such as 0x8000 and 0xFFFF. The CRC is appended low byte first, and the result passes CheckReplyCRC. ReadRequest and WriteRequest produce the same byte sequences as before for known inputs. ExpectedReplyLength still comes out positive for a count with the high bit set. ReplyRegister still returns 0 at the CRC bytes and for negative k.